The editor memory test for the model host measures the process in a way no host ever runs. Before each reading it trims malloc and purges the sanitizer allocator, and it tunes glibc's mmap threshold, so a leak a host would feel can go unseen. It also never checks heap in use, and it has no check that the shared GPU device is released after the editor has stayed closed for a while. I want the test to measure the process as a host would leave it, to catch heap growth per cycle, and to show that the driver's threads and memory go away after the idle delay.

The test today runs three warm-up open/close cycles and then sixteen measured ones. After each measured cycle it calls Measure, which calls __sanitizer_purge_allocator under ASan and malloc_trim(0), then reads /proc/self/statm. SetUp also sets M_MMAP_THRESHOLD to 256 KiB, so freed frames leave no holes in the heap. GrowthPerCycle compares the lowest of the first four readings with the lowest of the last four. The limit is 100 KiB of address space per cycle, plus a resident limit of 50 KiB, 200 under ASan, and none under TSan. After the loop the test opens the editor once more and calls KeepDriversMapped.

The trouble is that every one of these steps makes the process tidier than a host's would be. A leak that malloc_trim hides, or one that only shows with glibc's adaptive threshold, gets past the test. Heap in use is never looked at, and that is the most direct sign of an editor that leaks. The shared device now has an idle release: SharedGpu keeps the device while keepers exist, keeps the driver's library through KeepDriverLoaded, and a releaser thread lets the device go ten seconds after the last layer. Nothing at the process level checks that this happens, or that it ever frees the driver's threads and memory.

So I am dropping Measure, the trim, the purge and the mallopt, and reading the process untouched. I will use a shared reader, ReadProcessFigures in tools/modelhost/ProcessFigures.h. It gives heap in use, address space, resident memory, resident memory outside libraries, and the thread count. The Describe helper used in the failure messages also needs a look, to make sure it exists in the fixture or the tools. GrowthPerCycle takes a pointer to the member to compare, so one function covers every figure. Without trimming, a single reading is noisier, because the allocator's free lists come and go on top of the driver holding the last frame's images. For that reason I am going to 100 cycles with a window of ten, and the heap limit becomes 2 KiB per cycle. Under either sanitizer the address-space and resident figures are mostly shadow memory and quarantine, so only the heap is checked there. Elsewhere the old 100 and 50 KiB limits stay. Each cycle now also runs the GUI for 50 ms while the editor is shown, and it lives as a static Cycle on the fixture so both tests can share it.

KeepDriversMapped moves to right after the warm-up. The module now holds the driver loaded anyway while keepers exist, so mapping it earlier no longer hides a reload, and the leak checker at exit still sees what the driver keeps as its own. The extra open at the end goes away.

The second test waits for the real ten-second delay. It reads the figures before the first open, runs one cycle, and expects more than before.threads + 1 threads, since otherwise the driver started nothing and there is nothing to test. After two seconds the threads must still be there, so the device did not go early. Then it runs the loop for up to 20 seconds until the thread count drops to before.threads + 1 or below, and checks that at least 10 s minus 100 ms have passed since the close. For memory, heap growth must stay within 10 MiB of the baseline. Resident memory is compared outside libraries only, because the driver's code stays mapped once loaded, and that comparison is skipped under sanitizers. The test prints the figures, and a final cycle shows that the next open makes the device again.

On the side, the frames test should pin down that repeated frames leave the device's holdings (frame slots, descriptor pools and sets) where the first frames left them. It should also check that ReleaseIdleFrameSlots empties them. That lets a growth in the process test be traced to the GPU layer.